When a file given as the Viber Desktop database is not an SQLite database at all, the error is misleading. A file whose first bytes are not the SQLite header is always reported as encrypted, even when it is plain text or a handful of random bytes. An empty file is not caught at the header check and fails later over missing tables. Users need to be told plainly that such a file is not a Viber Desktop database. The encrypted message should stay for files that really look like an encrypted database, and the error should still name the file.

Right now checkReadable reads the first 16 bytes. If they are present and differ from "SQLite format 3\0", it throws IDS_PCVIBER_ENCRYPTED with SQLITE_NOTADB. An empty file reads nothing, so it passes this check, and the existing comment says it is refused later for its tables. That gives three bad outcomes. Text is called encrypted, short junk is called encrypted, and an empty file gets a table-level message that hides the real problem. The cause is that a header mismatch is treated as the only signal, and it is taken to mean encryption every time.

I can't tell encryption from garbage by the header alone, because encrypted files also lack it. What sets a real encrypted database apart is its shape: it is whole pages of bytes that look random. So after a header mismatch I'll call a new helper, looksEncrypted. It rejects files under 1024 bytes and sizes that are not a multiple of 512. Otherwise it reads up to 4096 bytes and works out the Shannon entropy per byte, accepting 7 bits or more. Text falls far below that. Anything that fails gets the new key IDS_PCVIBER_NOT_SQLITE. Checking only size, or only entropy, would misjudge either random short files or a page of text, so I check both. I also have to seek back to 0 before re-reading. The new key needs a translation, whose wording the tests expect to contain "is not a Viber Desktop database (it is not an SQLite file)". That probably means touching the translation files.

On edge cases: an empty file now fails at the header check instead of reaching the table checks, which is intended. A damaged database that keeps its header still passes here, as before. The test's "bytes 0" row, fully scrambled from byte 0, should still read as encrypted. It keeps the original file's size, which I expect to be whole pages, and my scrambling pattern covers all byte values fairly evenly, so its entropy is high.

In the test, I'll extend the breakage parsing. "text N" replaces the file with N bytes of repeated notes, and "random N" resizes the file and fills it with the pattern. The rows are an empty file, a 4096-byte page of text, and 1000 random bytes. That last one is random enough, but it is not a multiple of 512 and is under 1024, so it must not be called encrypted. SQL is now run only for ALTER/DROP rows. The check that the error has no "sqlite" wording has to allow "an SQLite file", while still rejecting the library's own text. The file must stay unchanged and no stray files should appear.